Binary operators on two constants are folded only for arithmetic and relations. A constant conjunction or disjunction, such as one built from two constant booleans, still goes through the general and/or code path and so is not reduced to a constant at compile time. I want every binary operator on two constant operands folded the same way. Any code-emission lock taken when the first operand makes the right operand dead must be released correctly. Separately, the function that maps a symbol to an operation can fall off its end after reporting a bad symbol, which the compiler warns about, and should always return.

Today Op2 first maps the scanner symbol to a TOperation through Operation, then dispatches. It sends oAnd to And and oOr to Or unconditionally. Only after that does it check whether both items are mConst and call Fold. The other operators go to Relation or Arith, which are thin wrappers around Operate, with Relation also calling SetCond. As a result, two constant booleans joined by & or | never reach Fold, and the result is not a constant item. Operation also has no return after the default case's ErrCard, so control can reach the end of a non-void function.

My plan is to move the constant check to the very top of Op2, before any mapping, so that every operator with two constant operands is folded. Once Fold covers all twelve operators, it is simpler to switch it on the Scnr::TSymbol directly than to map to a TOperation first and then switch again. Operation is then only needed on the non-constant path. The alternative is to keep Fold keyed on TOperation and add oAnd and oOr cases. That also works, but it keeps the and/or branch ahead of the constant test, so the ordering in Op2 stays awkward. Arith and Relation add nothing beyond Operate, so I will inline them: call Operate, then SetCond(x) when IsRel(o).

The delicate part is & and |. According to Fold's new comment, Op1 takes a lock for a right operand that short-circuiting makes dead. For &, that happens when the left constant is 0; for |, when it is non-zero. When Fold handles these operators it must call Unlock in exactly those cases, or emission stays locked after the expression. I still need to check in Op1 that the lock conditions really are x.v == 0 for sAnd and x.v != 0 for sOr. I also need to check how And and Or currently release that lock, so that the constant path mirrors them. The result is computed bitwise, with x.v & y.v and x.v | y.v. For operands that are 0 or 1 this gives the logical result, and when the right side is dead the left value already decides it: a zero left operand gives 0 under &. It is worth confirming that constant booleans are always 0 or 1.

The existing checks in Fold stay as they are: overflow through the builtins, the division-by-zero and negative-divisor errors, and floored division. They are reported at the scanner's current token, as the comment describes. Fold's default case now reports with the "Op2.SetOpr.Bug: Invalid symbol" text, which matches Operation. The y parameter becomes a const reference, since Fold only reads it. Operation gets a local initialised by value, is assigned in each case, and is returned at the end, which removes the missing-return path.

Op2 keeps its signature, so its callers should not need changes. However, any caller that relied on And or Or seeing two constants, for example to set up a condition item, needs a look. Mixed cases, where only one operand is constant, still go to And and Or as before.

Tests should pin down the following. Constant & and | of every 0/1 combination should fold to the right constant and emit no code. Code emitted after a folded FALSE & … or TRUE | … should still appear, which shows the unlock is balanced. A folded TRUE & … or FALSE | … should not unlock spuriously. Arithmetic and relation folding, including the overflow and division errors, should behave as before. A non-constant relation should still produce a condition through SetCond.